The session client keeps its registration step, link step and error code as bare integers. Comparisons like "regState_ == 2", "linkState_ != 0", "regState_ > 2" or "StopWithError(6)" say nothing about which step or failure they mean, and nothing stops a wrong number or a mixed-up state from compiling. I want these three states to have named, distinct values inside the session code. The compiler should catch a missed case in the timer's state switch. The public RegState, LinkState and ErrorCode accessors must keep returning the same numbers, because the frames, logs and tests show them that way.

Today TClient stores regState_ and linkState_ as std::atomic<int> and errorCode_ as a plain int. The meaning of each number lives only in my head and in scattered log strings. Registration runs 0 (stopped), 1 (REGISTER sent), 2 (challenge answered), 3 (redirected) and 4 (registered). The link runs 0 (searching for the IO server), 1 (querying parameters) and 2 (online). The error codes are 1 for network failures during start, 2 for an unregistered device ID, 3 for a bad password, 4 for another client holding the device, 5 for a non-transparent device, 6 for firmware below 30 and 7 for a model mismatch. Dispatch, OnTimer, OnNak, OnNakEx, OnParamAck, the send paths and TryDeliverDirect all use these literals. It is easy to compare a link value against a registration value, or pass the wrong code to StopWithError, and nothing complains.

I will give each state its own scoped enum in a small shared header that the class header includes. The enumerators keep exactly the old numeric values. The public accessors then convert with a helper, so RegState(), LinkState() and ErrorCode() still return the same ints, and callers that display or test them see no difference. I prefer this over named int constants. Constants would read better but would still let a Link be assigned to a registration field, and they would not let the switch in OnTimer be checked for completeness. StopWithError takes the error enum, so a stray number no longer compiles. The shown* members in NotifyIfChanged switch to the enum types too.

Some spots need care rather than mechanical substitution. BeginStop decides on a goodbye with "regState_ > 2". With a scoped enum I would rather not lean on ordering, so I spell it as Redirected or Registered. Given the five values, that is the same set. In OnTimer I drop the empty default branch, so a future registration step that is not handled shows up as a compiler warning. Every current value already has its own case, so behaviour is unchanged. In NotifyIfChanged I load linkState_ once into a local and use it for both the comparison and the stored copy. The old code read the atomic twice and could record a different value than it compared.

The atomic wrappers hold enums now. Everywhere else already uses load() or plain assignment, and a scoped enum with an int-sized underlying type should work there. TryDeliverDirect and the two SendTo* functions run off the loop thread, so they keep their explicit loads. The other places that set these fields keep exactly the same transitions: Start, FinishStart, SignalReceiveThread, RegToServer, ReRegisterAfterRefusal, OnRedirect, OnQueryIOServerAck, RaiseLinkTo1 and LoseLink. Error assignments in LookUpLoginServer and OnLoginServerFound map 1 to the network value. The check in OnLoginServerFound compares against the "none" value instead of 0.

Other code probably reads these values only through the accessors. I still need to grep the project for direct uses of the old int fields, or for places that pass codes to StopWithError, before I call this done.

For tests, the numeric contract is what matters: RegState() must still be 0 once a session is stopped. In the StopSessions goodbye test I want to assert right after StopSessions returns that each client is no longer running and reports RegState() 0. Today that is only checked at the end, after both goodbye rounds have reached the servers. Checking it early pins down that a stop is visible at once, while goodbyes are still pending, not only after the repeat goodbye has gone out.